The processor uses more CPU than it needs to, and this shows most when nothing is playing. Every block runs the full oversampling chain on two channels: the input is upsampled, the synthesiser renders at the higher rate, the result is filtered back down, and the output gain is applied. That happens even though the voices write the same sample to every channel, and even after the sound has fully died away. I want rendering to cost far less, and close to nothing during silence, while the output stays sample-for-sample the same as it is now.

Today renderBlock wraps the whole buffer in a context and upsamples it on both channels. It renders the synthesiser into a two-channel upsampled buffer, downsamples both channels back into the buffer, applies outputGain to both, and then passes channel 0 to scopeCapture. The voices put the same value on every channel, so half of that work is repeated. The input handed to the upsampler is already silent, and it is upsampled anyway.

My plan is to render one channel and copy it to the rest. I still need the oversampler's upsampled storage, because that is where the voice renders at the higher rate. I can get that storage by passing processSamplesUp a block with zero channels but the right length. That block has no data, so no filtering should run. I then clear channel 0 of the returned block myself. Upsampling silence from a silent state gives exact zeros, so clearing it gives the same result. It is probably worth checking how JUCE's Oversampling handles a zero-channel input, to be sure it really skips the filters and still returns a block of the right size. The synthesiser then renders into a one-channel AudioBuffer over that storage. I downsample into channel 0 of the output only, apply the gain there, and copy channel 0 into every other channel.

Skipping work during silence needs care, because the downsampler keeps filter state and will ring for a while after the voice stops. I will keep a counter, silentDownsampledBlocks, held in the header along with requiredSilentBlocks = 2. It goes up when the rendered upsampled channel is all zeros and goes back to zero otherwise. Downsampling and gain run while the counter is at most requiredSilentBlocks, so they keep running for the first two silent blocks. They also run after any block whose downsampled output is not silent, because I reset the counter to zero in that case. The comment on the filters says they snap tiny values to zero after every block. So once silence has gone in and zeros have come out like this, the state should be exactly zero, and more silence would only produce zeros. From then on I skip the downsampling, the gain and the channel copies, and rely on the buffer already being cleared. That assumption needs checking in the callers of renderBlock. prepareToPlay resets the counter next to oversampling.reset().

For the silence test I will compare bit patterns, not float values, by OR-ing each sample's bits gathered with memcpy. That makes -0 and NaN count as sound, and I want that: the fast path should only run when the next output would be exactly +0, and it avoids type punning.

One edge to look at is outputGain. While the skip is active, its smoothing does not advance. If the gain parameter moves during silence, the ramp will start when sound comes back, where before it would already have finished. Whatever the gain does, silence still comes out as silence. The scope still reads channel 0 in every block, so it goes on receiving the zeros.

A test should render a note through attack and release, with silence on both sides, in a stereo layout. It should compare the output bit-for-bit against the two-channel path, or against recorded reference output. It should also check that every channel is identical, that output stays exactly zero once the skip is active, and that the first note after a long silence and after a prepareToPlay comes out unchanged.